The node navigation code in the R binding still carries its own stacks in transient memory for every descendant search and every recursive text gathering. Each visited node has all its children pushed and then reversed, so a very wide element costs scratch memory in proportion to its child count. Gathering text walks the subtree twice, once to measure and once to copy. The rest of the library is moving to a shared way of walking a document. Navigation should do the same, giving identical results in document order with no per-level scratch and text gathered in a single pass.

Today `search_descendants` and `gathered_text` both walk with a `node_list` used as a stack. `push_children` appends every child of a node and then reverses that run so the first child is popped first. The cost is a scratch block that grows with the number of pending siblings across all open levels, plus the reversal. `C_qel_select` keeps one such stack alive across its whole loop over the input nodes. `gathered_text` is worse: it walks once to sum text lengths into `total`, checks that sum against `rbind_string_max`, allocates exactly `total + 1` bytes, and then walks the same subtree again to copy.

The document already links each node to its first child and next sibling, and probably to its parent, so a pre-order walk can follow those links with constant state. The serializer and the test harness dump are moving to a shared walker in walk.h. I'll use it here too, so all three agree on the one traversal. `qel_walk_begin` and `qel_walk_next` report each node on entering and on leaving. Navigation only cares about entering, so both loops skip events where `w.entering` is false.

In `search_descendants` the first event is the start node itself, which is not a candidate. I consume it with one `qel_walk_next` before the loop. Matching, `first_only` returning at the first hit, and pushing `QEL_NONE` when nothing matched all stay as they are. The scratch parameter goes away, so the call in `C_qel_select` and its local `stack` go too.

For text, the walker lets me gather in one pass if the buffer can grow. I'll keep a small growable buffer in `R_alloc` memory. It starts at 256 bytes, doubles, and copies the used part forward; old blocks stay with R until `vmaxset(mark)` runs, which already happens before the function returns. The length limit moves into the append. Checking `s.len > rbind_string_max - b->len` before adding avoids overflow and fails as soon as the limit is crossed, with the same error message as now. When nothing was appended the data pointer is null, so I pass `""` to `Rf_mkCharLenCE`. No terminator is needed because the length is passed explicitly. The non-recursive case needs no walk at all: a plain sibling loop from `first`, the first child already taken for the fast path, keeping text children only. In the recursive case I skip `w.node == node` as a guard, even though `node` itself would not be text there.

One behavioural point needs care. The old recursive gathering descended only into elements, while the walker enters every descendant. This only differs if comments, processing instructions or other non-element kinds can have children, which I believe they cannot. I still need to check that against the store before relying on it. Text nodes have no children, so they are unaffected.

Tests should pin down the following:
- Descendant selection returns matches in document order.
- The start node never matches itself.
- The first-descendant axis gives NA both when nothing matches and for NA input.
- Recursive and non-recursive text agree with the old results on mixed content that includes comments and nested elements.
- An element with no text yields "".
- Very deep nesting and very wide elements both work.
- The too-long error still fires, if a test can reach it cheaply.